Fetching the home page or notice does not follow HTTP redirects. When a server answers with a 3xx, the fetch just stops and shows a status message. That makes a moved page unusable. When the user's setting asks for redirects to be followed, this fetch should follow them like the download jobs do. Links on the fetched page should then be resolved against the address the page actually came from.

THomeFetch::Run sets up HttpCli1 with the URL, proxy and CA file but never tells the client to follow redirects. So a 3xx lands in HttpCli1HeaderEnd's else branch, whose comment says redirections are not followed there. That branch sets RangeExpected to false, shows the HTTP message and aborts. The client is gaining a FollowRedirects switch, and the scheduler and thread are being wired to the setting. This fetch should take the same m_settings.FollowsRedirects() value rather than always following, so the user's choice holds everywhere. With it on, a 3xx reaching header-end is one the client refused or could not follow. The else branch stays, and only its comment changes.

FetchPage stores PageURL before fetching, and the page's relative links are probably resolved against it. After a redirect that base is wrong. So once FetchWhole returns I set PageURL from HttpCli1.CurrentUrl() and still return FetchWhole's result. A test should cover a moved page: its links must resolve against the final URL, and with the setting off a 3xx must still abort with the status message.